The Windows-1252 text conversion and the per-language vehicle name handling live only in the vadrel editor. The other editors need the same behaviour. Share them so every editor converts text and stores names per language the same way, without each keeping its own copy.

Today vadrel's wintext.h declares FromWinText and ToWinText in namespace vadrel. The implementation maps every byte, including the five that Windows-1252 leaves free, so bytes survive a round trip, and a character the code page lacks becomes '?'. MainForm also carries its own LanguageIndex logic. That logic looks for the first entry among the combo's count, capped by LanguageNames.size(), whose Language equals the combo text, and otherwise falls back to the combo's current index. I want all of this available to the other editors. So the converter moves to apps/common/wintext under namespace appcommon with its body unchanged. The vadrel header becomes a thin shim that includes it and pulls both names in with using-declarations, so the existing vadrel callers compile unchanged.

I won't duplicate the code or have other apps include vadrel headers. The name-lookup loop goes into NameEntryIndex, with an explicit 20-entry cap and a NameEntryExists check. The combo and edit glue moves to common names.h, so the MainForm handlers shrink to one-line calls. Edge cases a test should pin down: bytes with no assigned character round-trip, an unmappable character becomes '?', and NameEntryIndex falls back to comboIndex when nothing matches. It can also return an index outside 0..19, which NameEntryExists must reject.